The voice's render loop fills its envelope buffer by calling the ADSR envelope once per sample, even through long held notes and silence, where every level is the same. That per-sample work is wasted in the hot path. Filling a block should give exactly the levels that per-sample calls give.

In ZephVoice::renderNextBlock the envelope is filled one sample at a time through adsr.getNextSample(), and each call walks the state machine. In the sustain and idle states nothing moves. The level is parameters.sustain or zero until a noteOn, noteOff, reset or setParameters call, and those only come between blocks. So once a run reaches either state, I can write that one value to the rest of the buffer and return. I'll give the envelope a block method that calls getNextSample() until it meets sustain or idle, then fills the remainder. I'm keeping the call path for attack, decay and release rather than writing a separate block version of each ramp, because that could drift from the per-sample arithmetic. In sustain I also set envelopeVal to the sustain level, so state stays as getNextSample() would leave it. The voice then makes one call in place of its loop.

The test should run two envelopes side by side, one by blocks and one by samples. Between blocks of random length it applies random gates, resets and parameter edits, including a sustain of zero. Each level must match exactly, along with isActive and isReleasing. It should also check that enough runs end in sustain, so the fill path really gets exercised.